When a run has written its new file, the end of the last pass stalls. Checking the file for well-formedness, preparing it to replace the destination and renaming it all happen in one blocking call, so the progress display freezes and a cancel cannot be honoured until everything is done. The slow part should be able to run on another thread while the pass keeps reporting progress. The rename should still be the last step, so a cancel before it leaves the previous file intact. Results and error codes must stay the same as now.

Today `Plaats` does everything in one call. It returns `NietGeplaatst` with `EBADF` when there is no descriptor. When there is no temporary name, it closes the descriptor and counts that as placed. Otherwise it waits for `Welgevormd` and removes the file if the check fails. Next it refuses a destination with more than one name (`EMLINK`) or runs `VoorbereidVervangen`, then renames through `opruimen_.Hernoem`, and finally closes the file and syncs the directory. The caller cannot stop partway through, and it cannot see how far the slow check has got.

I split `Plaats` into three steps. The check waits for the verdict, removes the file on failure and passes through when there is nothing to check. The prepare step handles the multiple-names rule and `VoorbereidVervangen`, which probably does the sync and copies what the old file has. The put step renames, and it runs the prepare step itself if the caller skipped it. `Plaats` becomes the check followed by the put, so its outcomes stay the same, including `EBADF` for a missing descriptor and the early close for an empty temporary name. A `bereid_` flag makes the prepare step run only once, so a worker thread can check and prepare while the run's own thread only renames. `Verwijder` clears the flag, so a removed file is never treated as prepared.

For progress I report roughly how many bytes the checks have read, capped at `lengte_`. When the file is checked in two parts, the second reader reads the prolog again. So I subtract `wortelEinde_` from what it has read, clamped so the subtraction cannot go below zero. The count comes from relaxed atomics in `XmlControle`, which is good enough for a display.

The header comment and the new declarations need updating, and the caller's end-of-pass code has to drive the three steps. Tests should show that `Plaats` returns the same outcomes as before in each case. They should also show that calling the put step directly still prepares first, that a failed prepare removes the temporary file and reports the error, and that the progress count never goes above the length even when the file is split.